The combination and composition sources in the math code are formatted inconsistently. Calls are wrapped early, as if the line limit were much shorter than elsewhere. Empty destructors sit on one line. Constructor initializer lists are sometimes packed onto a single line. These files should match the project's wider formatting style so that they read the same as the rest of the codebase. Future edits should then produce small diffs that carry no unrelated whitespace churn.

Right now CFunctionsCombination wraps the RegisterFactory calls right after the opening parenthesis. It splits the default constructor's base-initializer arguments so that the trailing false gets a line of its own, breaks the Clone call across two lines, and writes the destructor as a one-line empty body. The sibling files (CConstantsCombination, CBinaryFunctionsCombination, CConstantComposition, CBinaryFunctionComposition) show the same pattern. So the cause is probably a formatter configuration with a shorter column limit, not one person's habits. This is a purely cosmetic change, and no behaviour changes.

I am reformatting rather than hand-tuning individual lines. The aim is that every file agrees with one style: a longer line limit, the assignment broken before a call that won't fit, arguments packed up to the limit, and empty function bodies with braces on their own lines. In the composition files, each member initializer also goes on its own line. In this file that means joining the Clone arguments, moving false up beside the Average instance, and expanding the destructor braces. The registration flags, the factory objects and the order of initialization must stay byte-for-byte equivalent in meaning. The static registration before main depends on those definitions, so I won't touch their names or order.

No behavioural test is needed. The real check is that the project still builds and the existing serialization and clone tests still pass. A second pass of the formatter over these files should leave them unchanged.